Every entry the zip writer puts into a generated document is deflated, even embedded pictures that are already compressed. Deflating JPEG and PNG data wastes time and barely changes the file size. Pictures should be stored in the archive as they are, and everything else should still be compressed.

Right now ZipArchive::write adds the entry and then calls zip_set_file_compression with ZIP_CM_DEFLATE at level 1 for every name. The comment says the fastest level was chosen because WordprocessingML shrinks nearly as well. For the XML parts that holds. For a JPEG or PNG, though, the data is already compressed, so deflating it burns CPU for almost no gain. I'll pick the method from the entry name. Names ending in ".jpeg", ".jpg" or ".png" get ZIP_CM_STORE, and everything else keeps DEFLATE at level 1. Setting the modification time stays the same.

Checking the name means I don't have to sniff the bytes. The match is case-sensitive, so an upper-case extension would still be deflated. That is probably acceptable if the images are named by our own code, but it needs a look. Other already-compressed formats, such as gif, are not covered. A test should open a written archive and check that a .png entry uses the store method, a .xml entry uses deflate, and both read back byte-identical.